When zedov-import cannot write the chart file, it only reports "cannot write the chart file". The user has no way to tell whether the cause is a missing directory, a permissions problem, a full disk or something else. The message should also give the reason the write failed, so the problem can be fixed.

Right now main calls ReplaceFile(argv[2], chart) and, when that returns false, passes a fixed string to Fail. Fail takes a const char* and prints "zedov-import: path: why". ReplaceFile appears to have, or be gaining, an overload that fills a std::string with the reason. Other callers are moving to it: the chart-create screen, WriteScoreFile, and an ImportStepFile overload that takes a why argument. So I'll call that overload here and add its text after the existing message, separated by ": ". Fail then needs a const std::string& parameter, because the joined message is built at runtime. The existing calls that pass literals still work through the implicit conversion. Writing to stdout stays as it is.

A test should make the write fail, for example by pointing at a directory that does not exist. It should check that the exit code is 1 and that stderr contains "cannot write the chart file: " followed by a reason that is not empty. I should also make sure ReplaceFile always fills why on every failure path, so the message never ends in a bare colon.